Our edit and combo box controls lack several standard VCL behaviours that forms and derived framed controls depend on. Edits have no Alignment, CharCase or HideSelection, and no AutoSelect or AutoSize setting. Combo boxes handle owner-drawn styles badly: they accept free text as if editable, have no default item painting, and offer no drop-down width. There is no program-set edit selection, and close-up does not say whether the choice was accepted. After a text change, the combo's selection can also point past the text or into the middle of a multi-byte UTF-8 character. Please add these so such forms load and behave as expected.

Today TCustomEdit stores ReadOnly, MaxLength, the modified flag and a selection, but nothing for alignment, letter case or selection visibility. A framed edit built on ui::TEdit wants to publish Alignment, CharCase, HideSelection, AutoSelect and AutoSize as streamed properties, so the base class needs a getter and setter for each. CharCase also needs enum info for streaming, with its three names in declaration order. Alignment, CharCase and HideSelection affect how the edit looks, so their setters return early when the value is unchanged and call Changed() otherwise. AutoSelect and AutoSize only store a flag for now.

CharCase does more than store a value. A case other than ecNormal must convert the current text right away and every text set later, whether it comes from the program or the user. I only touch ASCII letters. Any byte of a UTF-8 multi-byte sequence is 0x80 or above, so ASCII-only conversion cannot damage such a sequence. Full Unicode case mapping would change byte lengths and need a library we don't use here. I place the enforcement in TextChanged because every path that changes the text passes through it. When the cased form differs from the text, I set the cased text, and that call comes back into TextChanged. A casing_ guard stops a second conversion on that nested call. The nested call runs TWinControl::TextChanged and Change(), and the outer call then returns. The result is one notification carrying the final text, not one for the raw text and another for the cased one.

In the combo box, every check is `style_ == csDropDownList`. The header now says the owner-drawn styles are also lists without free text, so those checks are too narrow. An owner-drawn combo would keep unmatched text, and ItemsChanged would not clear the text when its item disappears. I'll route ItemsChanged, SetItemIndex and TextChanged through Editable(). It probably means csDropDown or csSimple, and I need to confirm that against the style enum. In SetItemIndex I compute the flag once and use it in both the early-return test and the branch that clears the text.

The combo's selection (selStart_, selLength_) is never reconciled with the text today. After a shorter text it can point past the end, and any offset can land inside a UTF-8 sequence. A small OnBoundary helper fixes both: it clamps the offset to the text and steps back over continuation bytes. TextChanged then re-anchors the start and end through it. The length never goes negative, and an empty text gives zero for both. The new SetEditSel uses the same helper, and treats a negative start or length as zero. It also bumps selSerial_ so the peer applies the selection even when the numbers are the same as before, because the widget's text may already have moved it. EditSelByUser only records the values and does not call Changed(), since the window already has that selection.

Other pieces follow the same pattern. CloseUpByUser now takes an accepted flag and passes it to a virtual CloseUp, which by default fires OnCloseUp. That lets subclasses tell a real choice from a cancel. DropDownWidth is clamped at zero, where zero means the combo's own width. Owner drawing needs defaults. MeasureItem gives itemHeight_. PaintItem sets the font and uses highlight colours for odSelected and Color() otherwise, with a solid brush. It then calls DrawItem, which defers to OnDrawItem or fills the row and writes the item text 2 pixels in. The Qt peer, ItemModels and the header all have to change along with this.

Tests should cover several cases. Setting ecUpperCase converts existing text and later text, leaves non-ASCII bytes alone, and fires Change once per user edit. An owner-drawn combo rejects text that matches no item. A selection set past the end or inside a multi-byte character clamps to a boundary, and shortening the text shrinks the selection. SetEditSel with negative values yields a valid range.